When a detach or a bulk unmap has to check whether several attached disks were created by Harrowind, it reads each disk's owner one request at a time. With many disks this adds up to slow operations. The owner reads should be able to go out side by side. The logging, the detach order and the rule that an unreadable disk is reported as a failure and never skipped must stay the same.

Right now CheckAzureResourceCreatedByKX does two things in one call. It calls GetAzureResourceInfo, and then it decides what to log and return: success with a "created by" line if createdByKX is set, the read error pushed with a "failed to check" line if the read failed, and otherwise success with "NOT created". Callers such as LunsToDetach and the unmap's OwnershipReadable call it once per disk, so the reads go out one after another. To send the reads concurrently I need that decision step on its own, taking a read outcome that was produced elsewhere. I will split it out as ReportOwnership(resourcePath, readErr, createdByKX). CheckAzureResourceCreatedByKX then becomes the read followed by ReportOwnership, so its behaviour for existing callers stays exactly as it is. I am splitting rather than duplicating the logic so that a parallel job can't drift from the sequential wording or precedence.

The precedence matters. createdByKX is checked before the error, so a read that set ownership counts as success even if an error came back too. I'll keep that order. ReportOwnership needs a declaration in the header, and the parallel read job will call it. Tests should cover three cases: an error with no ownership, which must propagate and not look like "not ours"; ownership with no error; and neither.